This screenshot test hand-rolls its display handling: its own forward declaration of the X11 screen grab, a DISPLAY check plus SDL backend install at start, and a reset-and-remove sequence at the end. Other screenshot tests likely repeat this. Setup, teardown and grabbing should come from one shared place so they cannot drift apart.

Right now main decides whether a display is available by checking getenv("DISPLAY") and calling qsm::wm::InstallSdlBackend(). If that succeeds, it later calls qsm::wm::ResetForTests() and then qsm::wm::RemoveSdlBackend(). The file also forward-declares GrabScreen(const RECT&) by hand, with a comment pointing at x11_grab.cc. That declaration and the start and stop sequence are probably copied into other shot tests, where a mismatch would only show at link time or as leaked backend state.

I'll put the grab declaration and a StartDisplay/EndDisplay pair in a shared shot_util header in qsm::shot, and include it here. StartDisplay has to keep the current meaning: false when DISPLAY is unset or the backend fails to install. EndDisplay has to reset before removing, in that order, and it is still called only when on_display is true. The other shot tests need the same switch, and the build must link the new helper. A check should confirm the test still exits cleanly without DISPLAY and still gives the same result with one.